In the challenge window shown to a room, the clock's figures are too small to read from a distance next to the room-sized tiles. The room's clock should show its figures larger at every scale, as large as the tiles, while players' clocks stay as they are.

TBarraTempo::Scala sets the clock label's font to 24 points times scala, makes it bold, and sets a minimum width from "00:00  ". Nothing else sizes the figures, so every clock shows them the same way. The room's board now makes its tiles 2.4 times larger than a player's at the same scale. Next to those tiles the clock looks tiny, and the challenge window wants it about 1.5 times larger.

I'll add a separate enlargement factor instead of passing a bigger scala. Scala also sets the bar's maximum height from the plain font, and the caller's scale should stay meaningful. So Scala remembers scala_ and multiplies the point size by volte_. The minimum width follows because it is measured with the enlarged font. Ingrandisci stores volte_ and reapplies the last scale, so the order of the two calls doesn't matter. Both fields start at 1, so existing clocks keep their size. A test should check that Ingrandisci(1.5) before or after Scala gives the same label font size, and that the bar's maximum height is unchanged.